Trade rules now need short selling and covering. That means finding the holding of one symbol, treating negative units as a short position, and rereading positions and cash after the market fills an order or a margin call covers shorts mid-reading. Today a shared reading keeps serving its stale memo after the log changes.

Today `SharedReading` memoises the "Position" rows while readings are open: `Read` returns `*memo.held` once it is set. Nothing resets that memo while a reading is still alive, so a trade recorded mid-reading (an order filled by the market, a margin call covering shorts) leaves later reads stale. I'll add a static `Changed()` that rebuilds `Shared` while keeping its `readings` count. That way the scope stays open but the next read goes back to the query. Ending the reading early would be wrong, because outer scopes still rely on it. The rules for sell, short sale and cover each need "the holding of this symbol". So I'll add `Find`, which returns the first exact-symbol match in query order or null when the symbol was never traded.

I'll also document that `Units` is signed, with negatives meaning a short, so the desk, Balance, margin and gains share one rule. Query and field names move to `GameSchema` constants. Tests should check that `Read` inside a reading reflects a trade appended after `Changed()`, that `Find` returns null for unknown symbols, and that negative units survive `Units`.